The connection operation cannot answer HTTP Basic authentication challenges. A server that replies 401 always hands that reply to the caller. There is no way to give the operation a credential, and no way to let it take one from the shared credential storage. The challenge callback covers only server trust and returns a plain accept-or-refuse. The operation also cannot ask to keep running when the app goes to the background. Wanted: one challenge callback for trust and Basic auth, an optional per-operation credential, opt-in use of stored credentials, and opt-in background execution with an expiration handler.

Today `shouldTrustServer` is the only place where authentication comes in. Under `lock_` it copies `authenticationChallenge_` and `securityPolicy_`. If a block is set, it calls the block with the connection, trust and host and returns its `TrustDecision`. Otherwise the policy decides. `didReceiveResponse` just stores the response, so a 401 becomes the final answer. Nothing holds a credential, nothing reads `ns::URLCredentialStorage`, and nothing ties the operation to a background task of `uikit::Application`.

I want one decision point, `answerChallenge`, that takes an `ns::URLAuthenticationChallenge` and returns a disposition plus an optional credential. That matches what the URL layer already models. Under the lock it snapshots the block, policy, credential and the storage flag, then releases the lock before calling out, so a user block can touch the operation without deadlocking. If a block is set, it answers everything. Otherwise, for server trust, the policy check yields a trust credential or a cancel. For other methods, a credential is offered only when `previousFailureCount` is zero: the explicit one first, then the storage default for the protection space if that is enabled. If the server refuses it, its reply stands, so a wrong password cannot loop. The block's signature changes, so the header and any callers of the block type need updating.

`shouldTrustServer` then becomes a thin mapping from the answer. A use-credential answer accepts only if that credential really carries a server trust. Default handling defers to the base delegate. Cancel or reject refuses. That is better than keeping two paths that could disagree.

For Basic auth, I check in `didReceiveResponse` before the response is stored. `ns::basicChallengeOf` probably yields a challenge only for a 401 asking for Basic, and it takes `authenticationFailures_` as the failure count. If the answer is cancel, I fail with `kURLErrorCancelled`. If it is anything other than a usable non-trust credential, the response goes through unchanged via the new `didReceiveFinalResponse`. Otherwise I count the attempt, set the Authorization header on a copy of the current request, and replace the body stream. The first stream has already been read, so I need a fresh copy from the original request through `HCCopyOfBodyStream`. If no copy can be made, I fail with `kURLErrorRequestBodyStreamExhausted` rather than sending an empty body. Under the lock I either cancel-and-fail or cancel the old connection and start a new one whose delegate is a weak reference to this operation. The state change is announced after the lock is released. The counter resets in `operationDidStart`, so a restarted operation gets a clean try.

For background execution, a second call to begin while a task is active is ignored. The expiration closure holds this operation only weakly. It runs the user handler, then cancels the operation and ends the task. `endBackgroundTask` swaps the identifier out under the lock and ends it outside the lock, so it is idempotent. The destructor calls it so the task never outlives the operation. `Application` needs begin and end calls, expiring everything on terminate and clearing on test reset. The test reset should also clear the credential storage.

Tests should cover these cases:
- A 401 with a set credential is retried once with a Basic header, and a second 401 comes back as the final response.
- With storage enabled and no explicit credential, the stored default is used.
- A cancel answer fails with the cancelled error.
- A streamed body is sent again on the retry, and the operation fails with the exhausted error when it cannot be copied.
- The block answers server trust.
- Expiration cancels the operation and ends the task, and destruction ends the task.